The screen runtime's optional-argument masks are plain integers. Every operation that takes a `given` mask accepts any number: set_screen_mode, set_color, locate_cursor, draw_line and draw_circle. Several unrelated constants share the same value, so a call can pass the line-colour bit to draw_circle, or a bare literal like 1 in a test, and nothing objects. Each operation should accept only the flags that belong to it, and a mismatched or raw-number mask should fail to compile. Runtime behaviour must not change. The header's note on what the image lock protects should also name the palette explicitly.

Today the header declares a `given_bits` namespace of `std::int32_t` constants, and each of the five operations takes `std::int32_t given`. The values collide. kScreenMode, kForeground, kRow, kLineFirstPoint and kCircleCentreRelative are all 1. kBackground, kColumn, kLineSecondRelative and kCircleColour are all 2. Passing `given_bits::kColumn` to set_color therefore silently means "background given", and nothing connects a constant to the operation it was written for. Tests make this worse: they pass literal 1s and 0s, so the meaning lives only in a comment, if anywhere. The implementations also test bits with `(given & …) != 0`, which is noisy and easy to get backwards.

I want the type system to carry the pairing. That means one scoped enum per operation: ScreenModeGiven, ColorGiven, CursorGiven, LineGiven and CircleGiven. Each parameter becomes a typed set over its own enum. A plain unscoped enum would still decay to int, and separate namespaces of ints would only rename the problem. Both alternatives leave the operations accepting any number. A bitset has no tag, so a line mask and a circle mask would be the same type. A small wrapper template from a shared flag_set header fits better. It is enabled per enum through a `kFlagEnum` specialisation, gives `has()` for tests and `|` for combining, and converts from a single enumerator. It is general enough to reuse, and I opt each enum in explicitly next to its declaration.

I keep every numeric value as it was, including the gap in ScreenModeGiven, where mode is 1, active_page is 4 and visual_page is 8. The bit positions probably follow the argument order, and nothing here should shift meaning. The underlying type becomes `std::uint32_t`, since these are bit masks, not signed quantities. An empty mask needs a spelled-out value, so callers that passed 0 to draw_circle move to `screen::kNoFlags`. I should confirm the wrapper does not also accept a bare integer implicitly, because that would reopen the hole.

Beyond the header, the change reaches the operation definitions, the caller and the tests. In set_screen_mode and set_color, every `given & given_bits::…` test turns into `given.has(…)`. draw_line, draw_circle and locate_cursor need the same conversion. The caller in MainModule drops its `given_bits` alias and passes enumerators directly, for example `CursorGiven::row | CursorGiven::column`. The test files hold their own integer copies of the bits: kFirstPoint, kColour, kCentreRelative and kFirstPointAndColour. Those become typed constants, and the literal 1 passed to set_color and set_screen_mode becomes the named enumerator. Any other caller of these operations will stop compiling until it is converted, which is exactly what I want to find.

While editing the header's invariants, I also reword the image-lock note. It should say that both image_ and palette_ are written only by the program thread under image_mutex_, and that image_version_ is bumped under that same lock. I need to check that the palette writers actually match the reworded statement. If any does not, the comment would be claiming more than the code does.

For tests, the existing drawing, colour and screen-mode cases should pass unchanged once they use the typed constants, since the bit values are identical. That is the evidence that behaviour is preserved. The new guarantee is about compilation. A static_assert on `std::is_invocable` can pin down that draw_circle does not accept a LineGiven mask and that set_color does not accept a raw `std::int32_t`. A plain runtime test cannot express that.